The Export Animation dialog forgets everything between uses, so each new video starts again from the built-in size, frame rate and plot choice. Someone making several videos has to re-enter them every time. There is also no way to put a title on the video, which would say which sequence or event it shows when the clip is shared on its own. The dialog should offer the last video's size, frame rate, plot choice and title again, and it should let the user enter an optional title that appears at the top of every frame.

At present `ask` fills its controls from whatever `options` the caller passes in, and so from the defaults in `AnimationExport::Options`. After the dialog is accepted it copies the controls back into `options`. Nothing is kept between calls. The export side is gaining a `title` option, drawn centred at the top of each frame between the legend and the time, so the dialog needs a field for it as well.

I'll use `QSettings` for this, since it is the obvious per-user store and the dialog is the one place these choices are made. Before the controls are built I read each key and fall back to the incoming value, so a first run still shows the defaults. On accept I write back the size, frame rate, plot choice and title. I keep the keys in an anonymous namespace under a "video/" group. I deliberately leave the length in seconds out: it depends on the result being animated more than on habit. The title gets a `QLineEdit` with a "None" placeholder and a tooltip, placed first in the form. I trim its text so that a title of only spaces counts as empty, because the export skips drawing when the title is empty.

One edge case is the ordering. The settings are saved before the file dialog runs. That means choices are remembered even if the user then cancels the save-file prompt. This seems acceptable, but I should confirm it is wanted. If a stored size is no longer one of the choices offered by the size control, how the control handles it still needs a look. A test should check that a title entered once is offered again on the next call and comes back trimmed. It should also check that an empty title reaches the export as empty. The other-side test already covers the frames themselves.